The code is split across several unrelated top-level namespaces: kio, kioedit and kiobind. From the name alone you cannot tell which part of the project a symbol belongs to. The loader, the analysis code, message rendering and the editor should all sit under one project namespace, each in its own named area. The edit tests must be moved over to match, so they still build and check the same behaviour once the library's names move.

This test file lives in namespace kioedit. It reaches into the loader through kio:: to get the code page, calling kio::FindBuiltInCodePage and using kio::CodePage. It reaches the message renderer through kiobind::Render. The library is regrouping under a single kio root. Code pages and the loader go to kio::binding, rendering goes to kio::messages, analysis helpers such as DetectUtf16 go to kio::analysis, and the editor becomes kio::edit. The sibling edit tests and the fuzz-style harness are being moved the same way, so this file has to follow, or it stops compiling.

I will change the enclosing namespace to the nested form kio::edit, and fully qualify the code-page and render calls with their new homes. That way the unqualified editor names (SetBinding, FixFile, EditOutcome, EditStatus, Utf16Conversion and Utf16ToCodePage) still resolve inside it. I could add using-declarations to keep call sites short, but full qualification matches how the other files are written and keeps each name's origin visible. One line in the converter test grows too long, so it wraps. The test logic stays the same: each case still runs Set, Unset or Fix and checks the status, and checks the bytes unless the edit is refused. The converter that blames no character must still be refused with key "E301". No new assertions are needed. Passing, unchanged, is the proof that the rename kept behaviour.